Several GUI tests wait on Qt state using QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT inside GoogleTest cases. These macros report through QtTest instead of gtest, so a timeout may not surface as a proper gtest failure with a useful message. The tests should wait the same way everywhere and fail visibly in gtest.

Today the rig-follower tests define their own `eventually` template. It takes a condition, runs `QTest::qWaitFor` with a `kWaitMs` of 5000, and returns a gtest AssertionResult that reports "not within … ms" on failure. Elsewhere the tests use QTRY_VERIFY, for example waiting for form2 to become visible after clicking Button1 in the hostile-files test, or waiting for focus to move between edits. QTRY_* belongs to QtTest. Inside a TEST_F it does not feed gtest's result, and its failure message is lost or unclear. I want one shared helper that every suite uses. So I move `eventually` into a common header, include it where it is needed, and rename the timeout constant to something shared. rigctl's waitForFinished has to use the new constant.

The clock test needs a custom 3000 ms timeout, so the helper takes an optional timeout argument. Because `eventually` reports only a boolean outcome, I stream the actual edit text after EXPECT_TRUE so a mismatch still shows what was there. In HostileFiles I swap QTRY_VERIFY for EXPECT_TRUE around the form2 visibility wait. The later checks, such as the 5002-row count, stay as they are. Each converted test should still pass, and a failing wait should now show up as a gtest failure.